The flow report is slow to show its first page when a start date is set. For each product it prints, it runs a separate query over all earlier weighings to get the prior balance. On a large database this adds up. The prior balances should be read once per report run, so the report shows up promptly.

Today `cabecalhoProduto` calls `anterior(m_dm, produto, m_filtro.inicio)` at every product header. Each call runs `montaSomas` with the filter narrowed to that one product, walks the result, and splits the sums by `cad_tipo`. So a report covering many products runs the same history query once per product, and the cost grows with the number of products. My plan is a second static function, `anteriores`, that runs the query once with the run's own product filter, which is empty for all products. It groups the rows by the trimmed `prd_codigo` into a hash. `anterior` then becomes a lookup into that hash, so callers that still want one product keep working.

The report class gets a cache and a "read" flag. Both are cleared in `imprimir`, so a second print on the same object reads fresh data. The first header that has a valid `inicio` fills the cache. A product with no earlier rows must come out as an empty balance, which the hash's `value()` default gives. Keys are trimmed on both sides, so padded codes still match. The query presumably has to return `prd_codigo` per row; that needs a look in `montaSomas`. A test should check that per-product prior balances match the old per-product results, including a product with no history, and that the test database is analysed on PostgreSQL so the timing reflects real plans.